Counting items into a persistent map costs two walks per item today. The counting loop finds the key, then inserts the new count in place, and the insert walks the trie again to reach the same entry. For large counting workloads this doubles the work on the hot path. I want a way to give a key a new value computed from its present one, or from nothing when the key is absent, in place and in one walk when the map's path is owned alone. The result must be exactly what find plus insert would give. Copies taken earlier must keep their values, and changed values must still show up in the next scan of fresh entries.

Today count_items calls counts.find(key) and then insert_in_place with the incremented value, so every present key costs two trie walks. Trie already has replace_value_in_place, which does one walk. But it takes a finished entry, so the caller would still have to find the old value first. It is also inlined into the interpreter's assoc, and I would rather not touch that hot copy.

I plan a separate noinline walk, owned_entry. It returns a pointer to the entry when every node on the path has refs == 1, is not a collision node and has no base, and the key sits in a datamap slot. It returns null otherwise. Root::upsert applies value_of through that pointer when the root is a non-flat trie. In every other case it falls back to find and then insert(..., true). PMap::upsert_in_place forwards to it.

The walk clears `clean` and sets the fresh bit on each node it passes, before it knows the edit will apply. A miss therefore only costs a later scan an extra look, and a hit is seen by scan_clean(..., true). Shared nodes stop the walk before they are touched, so copies cannot see the change. In the count_items callback, scope.keep(key) moves into the null branch, so only new keys are kept, as before.

The test should count random keys with upsert_in_place at several sizes, under every hash parameter. It should check the counts against an unordered_map, along with copies taken while the map was small (likely flat) and when large. It should then mark the map clean and negate one key in place. Only that key should turn up in the fresh scan, and the large copy should still hold the old count.